Files between 2 GiB and 4 GiB cannot be sent or received. ZMODEM carries sizes and positions as unsigned 32-bit values, but the transfer status keeps them in plain ints, which overflow. Such files should transfer and report their progress correctly across the full 32-bit unsigned range.

TransferStatus holds fileSize and position as int. The protocol's limit, kMaxTransferFileSize, is set to INT32_MAX only because the layers keep these values in ints. Anything past 2 GiB would wrap negative. I am widening both fields to std::int64_t and adding the <cstdint> include. I am not switching to uint32_t, though the wire format might suggest it. A signed 64-bit type keeps differences like position minus a start offset free of unsigned wraparound. It also leaves room for the -1 sentinels used in places like the cached size. The other counters stay int: blocks, blockLength and unsent are bounded by block sizes.

The wider type has to carry through everything that copies these values. That means the file engine's Seek, Tell and Size, the progress record and its resume offset, the window's start offset, and the progress-formula signatures. The size limit itself goes to UINT32_MAX. m_lastSeenPosition in the reporter is still an int and probably needs a look. Tests should check that a file just under 4 GiB passes the limit. They should also check that positions above INT32_MAX give a sane percent and byte text, and that a ZRPOS beyond the file size is still rejected.